The thrower enemy needs its intended behaviour. It should walk toward the player for at most two seconds, then stop and throw three shots upward in a fan, one straight up and one to each side, and then walk on at its usual speed. Right now this attack is missing or untested. We need it working and covered by tests so it does not silently regress.

The enemy tests already pin down the chaser turning toward a distant player and the homing flyer steering harder. I want the same kind of guarantee for ENEMY_THROWER. The rule is walk, stop within two seconds, throw three projectiles, resume. The projectiles should probably be ordinary entries in world.enemies of kind ENEMY_THROWN_SHOT. That fits the structure the tests already assume, where everything lives in that one list, and it is better than a separate projectile list that the world would need to track. The shots are appended at the end of the frame, so in the frame they appear their vy is still exactly the launch value and no gravity has been applied yet. I need to check that the update loop does not iterate over enemies added during that same pass.

The test places the thrower at 500 with the player at 20, and uses play.until with frame caps to wait for vx to hit zero. The gameClock bound is 2001 plus 32 ms, which leaves slack for frame granularity. After stopping it waits for exactly three new enemies. Their velocities must be (0,-150), (-50,-150), (50,-150) in that order, so the ordering of spawns is part of the contract. Last, it checks the thrower moves again with speed magnitude 20. I use abs because the direction after resuming may depend on where the player is.